When a trade's reason begins with U+FEFF, the answer to the POST can differ from what the ledger later returns. The database reads can drop that leading character, and on SQLite a leading U+FFFE comes back changed. Clients then see one value when they book a trade and another when they list the ledger. Added brokerages have the same gap. The answer to an addition should be exactly what is stored, so the two always agree. Every route that reads a body should also refuse malformed JSON with a clear 400.

Today `PortfolioStore::addTransaction` inserts the row, commits, and returns the `record` it built from the request. `addBrokerage` does the same with `created`. The answer is therefore the input echoed back, not anything read from the database. On the write side, `bindable` only swaps a null `QString` for an empty one, and every other value goes to the driver untouched. On the read side, values come out through `QSqlQuery::value(...).toString()`.

Those reads are where the values diverge. A string that starts with U+FEFF is stored intact, but the driver probably decodes the returned UTF-8 in a way that treats a leading BOM as a marker and drops it. A reason sent as U+FEFF followed by "b" is answered that way and listed as plain "b". On SQLite the noncharacters U+FFFE and U+FFFF come back as U+FFFD. That part is outside my control, but the characters after them must survive.

I see two things to fix. First, the write and read paths should round-trip a leading U+FEFF on both backends:
- On SQLite, `bindable` learns whether it is binding for QSQLITE, which `Statement::execute` decides from `driverName()`. When the text starts with U+FEFF or U+FFFE, it prefixes one extra U+FEFF, so the character that gets dropped is the sacrificial one.
- On PostgreSQL the stored bytes are already right. Only the conversion on read is wrong, so a new `Statement::text(column)` takes the `PGresult` handle from the query's result. When the raw bytes start with EF BB BF, it decodes them with `ConvertInitialBom`, which keeps the character. In every other case it falls back to `value().toString()`.

Second, additions should answer with the stored row. `addTransaction` should return `storedTransaction(...)` read inside the open transaction, and commit only if that read succeeded. `addBrokerage` should select the row back and build its answer with `text()`. I prefer this to trimming or refusing such input, which would quietly change or reject legitimate user text. Reading back also guarantees agreement by construction, even in the SQLite U+FFFE case the store cannot fully preserve. I still need to check that `storedTransaction` and the ledger reads go through `text()`, or the PostgreSQL fix won't reach them.

`Statement::text` has some edge cases of its own. A forward-only query holds one row at a time, so when the result has a single tuple I use row 0, and otherwise `m_query->at()`. Out-of-range rows or columns and NULL values fall through to the normal path. The handle's type name may read either as "PGresult*" or as "pg_result*", so I accept both. Only a leading BOM matters: one that follows an escape, as in "a\n" followed by U+FEFF, is not at the start and must pass through unchanged. Escaped surrogate pairs must still decode to one code point.

The test `aTradeIsAnsweredAsStored` should post reasons with a leading U+FEFF, a leading U+FFFE, a U+FEFF after an escape, and a surrogate pair alongside an escaped é. Each must get 201, and the answered reason must equal the expected text, except for leading U+FFFE on SQLite. Everything after the first character must match in all cases. The single ledger entry must then compare equal to the answer as a whole.

I'm also extending `malformedRequestsAreRefused` so every body-reading route is covered by the strict reader. The cases are:
- a key given twice in a portfolio holding, with the path `holdings[0].quantity` in the message;
- a key given twice in a trade, a brokerage, and a native sign-in exchange;
- a lone surrogate, an invalid escape, and a raw tab;
- a price of 1e400, expected to be refused as beyond the range;
- a number written as .5, expected to be refused as not valid JSON.

I still need to check which of these the reader already refuses with exactly these messages.